Only MP3 files can be made into a book today. Sources in other audio formats such as M4B or FLAC should be accepted too, and an MP3 book made from them. Otherwise a listener with mixed or non-MP3 audio cannot build an audiobook.

The converter in this header, Mp3Converter, always encodes to AAC today. command() writes an ".m4a" through EncoderCommand::whole, and startConvert() splits the work into parallel parts whenever the EncodePlan has any. Once non-MP3 sources are decoded rather than joined, an MP3 book can no longer come from a straight frame join. It has to be encoded, so the converter needs a setting for MP3 output with LAME. I'm adding a setter and a member beside mParallelism that default to AAC, so existing callers keep their behaviour. The controller sets it from mRun.format and names the output "mp3" instead of "m4a".

With MP3 on, command() passes the flag to whole() and writes "<output file>.mp3". startConvert() must skip the parts path, because MP3 frames can't be spliced the way raw ADTS parts can, so an MP3 book is always encoded whole. Tests should check that the MP3 command targets .mp3 and that no parts run even when the plan has some.